A class view that opens after a lesson has begun, or that crashes and is started again, sees only the ticks that arrive from then on. Each group's earlier readings are missing from its graph and from the CSV it saves. The view should always hold every group's whole lesson so far, even with a full class of about 40 groups. When joining the class fails, say a wrong password or a refused login, the teacher should be told why in the log and the title. A password should also be readable from a file instead of the address.

Today the publisher is a `Publisher` class hidden in an anonymous namespace in the implementation file. It keeps every tick of the measurement, marks the ones the broker acknowledges, and resends the unacknowledged ones once the line returns. That is enough for a view that is already listening. A view that subscribes late receives nothing retained except status, so everything recorded before it arrived is lost to it. The link reports only a bool for up or down, so `JoinClass` cannot say why a connection never stands. The client id is built from the group and the current milliseconds, which another client could probably guess and take over; a random 64-bit value fits better.

My plan is to have the broker keep the lesson so far retained, split into parts, and to republish the current part every `PartEveryTicks` (10) ticks. A single retained message holding the whole lesson would grow without limit and be rewritten on every tick. Fixed parts keep each payload bounded, and only the last part changes. A view that comes back then misses at most the few ticks since the last republish, and those it gets live. `lessonErased` has to clear the retained parts so that a new view does not show an erased lesson. The destructor still publishes the group offline before saying goodbye.

For faults, the link's `connection` callback gives way to a fault callback. Only faults a teacher must fix go to the start-up log: not None, not Connecting, and not Lost, since a lost line comes back. I keep a list of faults already logged so that a broker that keeps refusing does not flood the log. The window title gets the reason too. The class view gets a yellow label for the fault, because a projector's full screen hides the title. `JoinClass` gains a `passwordFile` argument: an address with a user and no password reads it from that file, otherwise from the user's own default file.

I am moving the class into the header as `ClassPublisher` with an `acknowledgedTicks()` accessor. That way a test can run 40 publishers against a real local broker in one process and wait until every tick is acknowledged. The test should start the real class view in the middle of a lesson, and also kill it and start it again while the groups go on. It then checks that each group's column in the saved CSV holds every tick, in order.